Preparing a database with --force can replace a file that another program, such as Orvanto or Settings, still has open. That program then keeps writing into a deleted file. The tool should refuse to replace a database that is in use and say so plainly. A full disk should also be reported as a full disk, not as a vague disk error.

The header exposes DbError::of(path, code), which maps SQLite result codes to readable sentences. Nothing on Database tells whether another connection has the file open. The only such test I can find is a private fcntl probe on the dead-man byte of the -shm, inside the routine that removes side files left by reading. The preparing code needs the same answer before and during its rename. So I am lifting that probe into two static members on Database. inUse(path) answers the question. whileUnused(path, action) takes the lock, runs the action while holding off any new connection, and returns whether it ran. A plain check followed by the action would leave a window between the two, and the action may throw, so the lock must be released on every path out. The side-file cleanup should become a caller of whileUnused. It should also look at the -wal and -shm beside the link's target, because SQLite keeps them there.

SQLite reports ENOSPC or EDQUOT met while sizing the shared memory as SQLITE_IOERR. So of() takes an optional systemError, defaulting to 0 so existing callers are unaffected, and turns those into SQLITE_FULL. Callers that have the errno should probably pass it, and that still needs a look. Tests should cover three things: a connection held open makes inUse true, and whileUnused then returns false without running the action. A throwing action still releases the lock. An IOERR with ENOSPC reads as a full disk.